When a command works on a data file, it treats the file as holding every part its kind could hold. An all-data file that holds only patches still gets compared on attributes and curves, and reports differences the file never claimed. Commands should act only on the parts a file actually contains.

Today HoldsSectionsOf switches on the kind and gives back one yes/no answer. For a patch kind it checks for any patch section, for Attributes it checks "[Attribute]", for Curves any curve section, and for AllData it checks whether the read found anything at all. Callers like the diff and the sheet need more than that. They need to know which of the kind's sections the read actually met, so they can limit their work to those sections.

I'll add HeldSections. It walks the kind's own section list from FileKindInfo, in that order, and keeps each section whose evidence the read report shows. Attributes is matched to attributeSection, Curves to curveSections, and anything else, meaning the patch sections, to patchSections. HoldsSectionsOf then becomes a check that this list is not empty, so there is a single rule behind both. An unknown kind returns an empty list, just as the old None case returned false. The header comments need updating, and the diff and sheet callers probably need to pass the report through. A test should pin two cases: an all-data file with only patch sections yields just the patch section, and a file with no sections yields an empty list.